The skinned dialogs and panels still sit behind a Win32/MFC-style layer: a dialog is created in two steps from a resource number, the real Qt widget has to be fetched through a handle, and positions come back as left/top/right/bottom rectangles. This makes every caller and test clumsy, and off-by-width mistakes easy. I want each dialog to be an ordinary Qt widget, ready once it is constructed, that events, cursor and visibility calls reach directly, with its place given and reported as a normal position-and-size rectangle. The panel tests should then read like plain Qt code.

Today the list and settings panel fixtures first call `panel.Create(132, nullptr)` in `SetUp`, then open the panel with `Hide`, `SetGeometry` and `Show`. The input helpers take a `CDialog&`, fetch the real widget with `GetSafeHwnd()` to map coordinates and send mouse and key events, and `HandCursor` reads the cursor from that same inner widget. `WindowSize` and the size checks fill a `CRect` through `GetWindowRect` and compare it with `CRect{100, 100, 380, 100 + height}`. Visibility is asked through `IsWindowVisible`, and several tests assert that `GetSafeHwnd()` is still non-null after hiding, to prove the panel was hidden and not destroyed.

All of this is a translation layer over a `QWidget` the dialog already owns. The cost is that every interaction passes through a handle, creation can fail separately from construction, and rectangles mix two conventions. The dialog implementation is moving to a `CPNGDialog` that is itself the widget. It takes its parent and a kind at construction: top-level, tool-tip popup or child. Geometry is placed in parent coordinates through one call and read back in screen coordinates as a `QRect`. Keeping `Create` and `GetSafeHwnd` as thin shims that just return `this` would be less churn, but it keeps the two-phase creation and the handle idiom alive for no gain. So I drop them and make the tests use the widget directly.

For the helpers this means taking a `CPNGDialog&`, mapping with `d.mapToGlobal`, sending events to `&d`, and reading `d.cursor()`. `WindowSize` becomes the size of the dialog's screen rectangle. In the fixtures the `Create` calls go away. `Open` uses lowercase `hide`/`show` around placing the rectangle in the parent. The About fixture's owner becomes a plain `QWidget` that is given geometry and shown, and the panel is built with `&owner` as parent. `ProbeAbout` therefore needs to inherit `CAboutDlg`'s constructors. The close case in the Escape/Enter/close test calls `panel.close()` directly.

The rectangle conventions need care. The old `CRect{100, 100, 380, 100 + h}` is left, top, right and bottom, so the expected value becomes `QRect(100, 100, 280, h)`. The 280 is a width, not a right edge. The implementation's resize step now works out right and bottom as one past the last pixel, so the two conventions agree. For the About panel, a child of a window at (0, 0), placing it in parent coordinates and reading it in screen coordinates should give the same numbers, though that depends on where the owner actually lands.

The non-null handle assertions no longer mean anything, because the object is the window. "Hidden for reuse, not ended" is still covered by `isVisible()` turning false while `m_bShown`, `m_nAlpha` and `m_bFadeStarted` keep their expected values, and by reopening showing the kept choice. Other test files have the same shape of change. Destroying mid-fade there becomes resetting an owned pointer, and maximizing goes through `setWindowState` instead of synthetic size messages.

The tests should pin down a few things. The list and settings panels open exactly 280 wide at the requested top-left, with a height that follows their content. Clicks on empty areas leave the panel up, and a click on another item chooses and hides it. Escape, Return and a window close hide the panel without ending it. The About panel's OK button hides it, and later openings appear at full alpha with no new fade.